The match list window (一覧表) keeps a direct reference to the main window so that it can call it when a word is clicked. Because of that, the list cannot be built or tested without a full main window. It should announce which entry the user chose, and the main window should present that entry as it does today.

Right now Form3 takes a Form1 reference in its constructor and keeps it as m_mainWindow. List1_Click looks the clicked word up with findWord and calls m_mainWindow.Osiemasu on the id from inside the same try block. A KbError thrown by the presentation is therefore swallowed quietly by the list. This two-way dependency is the problem: the list has to know about Form1, and a window test cannot create Form3 on its own. I'll drop the reference and have Form3 emit a signal, entryChosen(qint32), carrying the first matching id.

I prefer a signal over passing in a callback or an interface because Form1 already creates the list through ensureWindow, so it can connect there. The lookup stays inside the try. If it fails, the slot returns without emitting. If the word has changed or been removed, so there is no id, nothing is emitted. Because Osiemasu no longer runs inside Form3's catch, Form1 needs a small slot that catches KbError around it. The include paths also move under kb/ and ui/. A test should click a word and check that entryChosen fires with its id, and that clicking a word missing from the knowledge base emits nothing.